When a synchronised device paced by a tracker group starts a trial, its first frame is not tied to the trial's start instant. Fires left owing from a hold are made at once, so samples are read now but stand for earlier times. Frame 0 should be the device's first group tick at or after the trial start.

Today a group member's pacing runs only off the group schedule. In CDevice::IsTimeToSample, when the device is synchronised and the worker is group-paced, it copies elapsed time and deviation and returns tick. A trial start recorded in m_clockStartAtUs never reaches the worker. So if the acquisition thread was held, m_owedFires is still counted and those fires are made straight away after the trial begins. Each of them is read now but labelled with an earlier due time. I want a member method, StartFiresAt(programUs). It drops the owed fires and sets m_nextFireTick to the first group tick at or after programUs, using m_anchorUs, m_anchorTick and m_periodLocal. Later fires keep the device's own period. It returns true so the caller can discard the fire it just made.

I am not resetting the whole group schedule. The group keeps running, and only this member's next tick changes. Edge cases:
- If the fire last carried out was due at or after the instant, within m_tolerance, it already counts from the trial start, so the method changes nothing and returns false.
- A worker that is not a group member (negative m_groupIndex), has no valid period, or has a divisor below 1 also returns false.
- Ticks computed before the anchor are clamped to zero.

IsTimeToSample clears the pending start before calling the method, and returns false when the method returns true. Tests should pin down three things: after a hold, no owed fires are made; the first fire lands on the first group tick at or after the instant; and a fire already at or after the instant is kept.